A RRIF's value at the annuitant's death, which is T4RIF box 18, is currently added into line 12900 with the RRSP income. That is the wrong line. The agency's guidance for a deceased person's RRIF puts that amount on the final return's line 13000 (other income), whatever the person's age. Line 12900 is for T4RSP amounts. The amount should move from line 12900 to line 13000. It should also stay out of anything treated as pension income, so that the final return matches what the agency expects and line 12900 carries only T4RSP amounts and RRIF amounts that belong there.

Today `slipTotalsIntoReturn` builds `line12900RrspIncome` from the T4RSP boxes, the other-income parts of T4RIF boxes 16, 20 and 24, and the whole of `s.t4rifBox18`. It builds `line13000OtherIncome` from a long sum of T4A boxes, a few T3 amounts and `t4arcaAmount1`, and box 18 is not part of that sum. So a deceased annuitant's RRIF value lands on line 12900 beside the T4RSP amounts. The agency's pages disagree with that. Its page on a deceased person's RRIF keeps line 11500 for payments received before death and sends the rest to line 13000. Its line 11500 page sends box 18 away from the pension lines. Its line 31400 page lists only T4RIF boxes 16 and 22 as qualifying pension income.

The fix is to move the term from one sum to the other. I take `s.t4rifBox18` out of the line 12900 sum and append it to the line 13000 sum. Total income on line 15000 should not change, since both lines feed it, but lines 12900 and 13000 themselves do. I considered splitting box 18 by age, as the boxes 16, 20 and 24 "Other" parts seem to be split. The guidance says "whatever the age", though, so box 18 goes whole to line 13000 with no age test. I also need to confirm that box 18 does not reach the pension-income amount on line 31400 some other way. Given how the code is structured, that probably means checking that only the box 16 and 22 pension parts feed it. I add a comment above the line 13000 sum citing the three agency pages, because the choice is not obvious from the box numbers alone.

For edge cases, a T4RIF with only box 18 should now give a line 12900 of zero and move the full amount onto line 13000. Box 18 alongside boxes 16, 20 or 24 should leave those other-income parts on line 12900. The HBP and LLP parts come from T4RSP boxes 27 and 25, so they are unaffected. Anything that reads `line12900RrspIncome` downstream should still get a consistent value, but that needs a look.

A test should pin down that a T4RIF box 18 amount appears on `line13000OtherIncome` and not on `line12900RrspIncome`, and that `line15000TotalIncome` stays the same. It should also cover box 18 combined with a box 16 amount, to show that only box 18 moves. If the project keeps expected values for existing returns that include box 18, those values will need updating.